Echo cancellation currently runs on a worker thread of its own. The capture stage hands both streams' blocks to it through queues, so every fragment crosses between threads twice, and on an idle machine those hand-offs cost more than the cleaning itself. When the queue is full, microphone blocks are dropped and counted as lost interviewer audio. Since the capture stage already takes both streams in on one strand, the cancelling should happen right there, within the calls that deliver each stream's blocks. That saves the hand-off overhead and means microphone audio is no longer lost to a full queue.

Right now `EchoCancellingStage` holds an `EchoInputs` with a `near_end` and a `far_end` way in. Both feed bounded queues that a worker thread drains. System audio goes in through `far_end.push`. Microphone audio goes through `push_microphone`, which pushes what fits and adds the bytes of the rest (samples times `sizeof(std::int16_t)`) to a `DropAccount` taken from the interviewer sender under `DropPlace::echo_queue_full`. Ending a stream means resetting the matching input. A device switch calls `near_end.restart()`. Turning cancellation off resets both inputs.

The queue machinery exists only to hand work to that thread. It already works hard to keep wake-ups down: far-end blocks wake the worker only while it waits for them or once their queue is half full. Even so, the stage's two coroutines run one at a time on a strand anyway, so the thread adds nothing but cost. I would rather make the canceller a plain object that the stage calls on its own strand. It would have `play` for the far end, `hear` for the microphone, `end_far_end`, `end_near_end` and `restart`, and be built through a static `start` that takes the sender for the cleaned chunks. Another option is to keep the thread and batch harder. But the hand-offs are the problem itself, and keeping the thread keeps the locking and the drop path too. The object is documented as not for use from two threads at once, and the strand is what guarantees that.

Once there is no queue, `push_microphone`, the `microphone_drops_` account and the `<span>` include have nothing left to do. The `static_assert(echo_queue_capacity >= speaker_channel_capacity)` in the undecided case also goes. The hold is still bounded by `speaker_channel_capacity`, and `decide(Mode::cancelling, ...)` now hands the whole batch to `hear` at once. `DropPlace::echo_queue_full` and `echo_queue_capacity` are probably unused after this, so I need to check where else they are referenced before removing them.

The stream endings need care. When the microphone ends, the old code reset both inputs. Now `end_near_end` cleans what is left, sends it and releases the cleaned sender, and every later call does nothing. So system audio that keeps arriving in passing mode can still reach the canceller harmlessly. When system audio fails, `end_far_end` makes the canceller treat the far end as silence, and the candidate sender is still reset. When cancellation is decided off, the old code reset both inputs. `end_near_end` alone is enough now, and the held chunks still go straight to the interviewer. The device-switch check stays where it is and simply calls `restart`.

The cost of this is that cleaning now runs inside the strand's handlers, so a slow frame delays the other source's coroutine a little. The header comment should say that the work happens on the caller's thread and why. `start_echo_cancelling_stage` switches from `start_echo_cancellation` to `EchoCancellation::start` and keeps its error path. The stage's member, its constructor parameter and the other calls change accordingly.

Tests should drive the canceller the way the capture stage does: 10 ms blocks, the far end's block of a moment before the microphone's, capture times on one clock, optionally with jitter, then checking the cleaned output. A small helper that cuts a timed block out of a sample buffer keeps that readable. I also want to pin down that `end_near_end` flushes held microphone audio and releases the sender. Calls after it should do nothing. A restart should fall back to passing audio through until the path is found again, and a large batch handed to `hear` at once should lose nothing.